Two file list tests no longer match how the list behaves. Entries are now drawn as taller cards, so the colour comparison test's clicks on the fifth entry may miss it. Also, when a listed trace vanishes from the working folder, the folder watcher now asks "Working folder was updated" before the save prompts, which the aborted-save test does not expect. Both tests should follow the real flow and keep checking the same outcomes.

In comparesUpToSevenFilesInColours, the test scrolls to item 4, checks that its visualItemRect sits inside the viewport, and then clicks within it. Now that the list uses a custom element delegate instead of a plain QStyledItemDelegate, each entry is probably a taller card. The list's default height may not hold a whole card, and the window is not shown yet, so the geometry and click points are unreliable. I could shrink the cards or click nearer the top of the rect, but that would weaken the test. Instead I give the list a height of 400, show the window and wait with qWaitForWindowExposed before scrolling. The containment check stays, so a card that still does not fit fails loudly rather than the clicks missing quietly.

In abortedSaveKeepsFilesListed, a.sor has been turned into a directory, so the watcher reports that the folder changed before CloseFiles runs. If I queued "Save selected" and Abort first, they would answer the wrong dialog. So the answerer clicks No first, and QTRY_COMPARE waits until exactly one dialog has been seen and its title is "Working folder was updated". Only then do I queue the save answers. The expected titles grow to three entries, so the button check moves from index 1 to index 2. The remaining checks still pin down that answering No keeps all three names listed and leaves the first two files marked as changed after the abort.